The PDF output has several gaps around images, areas and coordinates, and some of them make malformed files. When an image placement is begun but never sized, and a clip, another image, a page end or the document end follows, the saved graphics states come out badly nested. A "Q" can close the wrong "q", and colours set inside the placement are lost. Values that round to zero are written as "-0.00". The device also has no way to fill areas or boxes itself on either page form. All of this should produce clean, balanced PDF content that qpdf accepts and that renders correctly.

The writer opens a saved state ("q") when an image placement starts, and it tracks whether that state is open. A clip keeps its own saved state: when a clip is active, a new clip first writes "Q" and then opens a fresh one. If an image placement was begun and never sized, its "q" is still open at that point. The clip's "Q" then closes the placement's state instead of the clip's own, and every level after it is off by one. Beginning a new image in that state has the same problem. I want a single step that closes a still-open placement state: it writes "Q", clears the flag and resends the graphics state as last written, because anything set inside the placement, such as a colour, is dropped by that "Q". Both clip and begin_image should call it before doing their own work. The other option is to make clip and begin_image count nesting depth, but that spreads the bookkeeping across every caller, while the flag already says what is open.

The test for this is built step by step. It clips, begins an image, sends pixel data, starts a placement and leaves it unsized. It then sets blue, which is written inside the placement's state, clips again and repeats the image. After that it changes page with the placement and the clip still open, and finally ends the document in the middle of an image. The test needs qpdf to report no problems. It also needs to find "0 0 1 rg", then "Q", then the stroke and fill colours resent, which proves the colour survives the close. For each page, I join the content streams and count the lines that are exactly "q" or "Q": the depth must never drop below zero and must end at zero. The page end and the document end probably close open states already, but this test pins that down too.

Coordinates are currently built with two() and concatenated strings on every line_to, and lines make up most of a page. I plan to format straight into a stack buffer with std::to_chars, fixed with two decimals. The buffer is sized for the longest double plus its sign. A non-finite value becomes 0.00, and so does a to_chars failure. When the result is only a minus sign followed by zeros and a point, I drop the sign, so nothing is ever written as "-0.00". The paths test adds a move to (-0.004, 1.5) and a line to (-12.345, -0.001). It expects "0.00 1.50 m" and "-12.35 0.00 l" to follow the fill, so real negatives keep their sign.

The device also needs its own area fill. It takes a polygon in plot units with the origin shift, draws it as one path and fills it even-odd in the current colour. It returns false when no document is open. There should also be a box fill with an explicit colour that leaves the current fill colour unchanged for later areas. A repeated first corner must not turn into a dot the way line_to does for repeated points. A box with no width should still show as a thin bar. The tests run on both DA4L, which is written upright and shown turned, and DA4P. They sample pixels in plot units scaled by deviceScale, and they include points just outside each shape.

For qqpdf8, I add a 20000-unit form drawn into 40 points to check that scaling works. I also add two refused calls, one with no content and one with no width, which must return 1. The file must not contain "/Form3", so a refused call probably must not use up a form name or object. The object-table comment should say which numbers qqpdfobj accepts.

Finally, an empty plot still gets its one page. Its content should begin with the line width and the line cap and join settings, so I check that at the start of the attributes test.